Building a toolbar or menu action with an icon, object name and tooltip/status-bar hint is done twice. The report form and the main window each keep their own helper. The two take their arguments in different orders, and one always splits the hint on "|" while the other leaves the hint optional. That duplication makes it easy for the two to drift and behave differently. I want a single shared way to create such actions, used by both the report view and the main window. An action with no hint should get no tooltip or status tip.

Right now the report form has a file-local MakeAction in an anonymous namespace. It takes owner, name, caption, hint and then icon. It builds a QAction with CommandIcon(icon), sets the object name, and splits the hint at the first '|'. The text before the bar becomes the tooltip and the text after it the status tip. With no bar, the whole hint goes to both. The main window has a private member Action(name, caption, icon, hint = {}) doing the same job with this as owner. So I have two copies of one idea, with the icon and hint swapped between them.

The natural home for a single version is next to CommandIcon, since every action already gets its icon from there. I'll add CommandAction there, taking owner, name, caption, icon and an optional hint, in the main window's order because that's where most of the calls are. The owner becomes a QObject* rather than a QWidget*. That covers both the report widget and the main window, and it costs nothing because QAction's constructor accepts a QObject parent.

The edge case is the empty hint. The report form's MakeAction always split the hint, while many main-window calls pass no hint at all. I'll skip the tooltip and status-tip setters when the hint is empty, so those actions keep Qt's defaults. A hint without a '|', like "Show/Hide Columns", still goes to both the tooltip and the status tip.

Beyond this file, the member Action is removed from the main window's header and all its call sites move to CommandAction(this, ...). The shared function's declaration must be visible to the report form, probably through the header that already declares CommandIcon. The anonymous namespace in the report form ends up empty. A test should check that the "Tip|Status" split, a hint with no bar, and an empty hint each give the right tooltip and status tip. It should also check that object names such as "SelectAll" and "ShowColumns" still match, since other code may look actions up by name.